Running the project's formatter over the gateway test that checks how host frames become UI frames or get dropped reflows its table of outbound cases. Rows get rewrapped and the hand-laid columns are lost, which makes the cases harder to scan and leaves whitespace churn every time someone formats. Keep the table laid out one case per row, as written, even after formatting. Also fold the separate comment about QST-1 into that case's own description so the intent shows up in the trace output.

The cases array in HostFramesBecomeExactUiFramesOrAreDropped is a hand-aligned table. Each OutboundCase row has a name, the frame built with fromHost or bytes, a number, the expected header such as "NOCALL-7>AB1CDE-7", and for two of the ARP rows an expected ax25Arp payload on a continuation line. clang-format is free to rewrap these braced initializers. It may pack rows together or split them differently, which undoes the readable one-row-per-case layout. The same thing happens in the translation test's cases table in another file, which I fence around only some of its rows.

I wrap the array in // clang-format off and // clang-format on rather than trying to shape the rows so the formatter leaves them alone. That would depend on formatter version details, while the guard comments state the intent plainly. I put the off marker just before the declaration and the on marker right after the closing brace. I fold the final row's trailing comma into the closing brace and semicolon. Inside the fenced region that is just a style choice, and it keeps the terminator tight.

The comment above the QST-1 row says every station hears QST-1 as a broadcast. A comment inside a fenced table is easy to lose, and SCOPED_TRACE only prints c.what. So I move the meaning into the name: "suppressed QST-1, a broadcast to every station". That way a failure explains itself. Nothing about the frames, counts or expected headers changes, so the test should check exactly what it checked before. The only thing to confirm is that the formatter now leaves the table untouched and the test still builds and passes.